The KS6 page screenshot test waits a fixed 120 ms before taking its second snapshot. That covers the switches sliding their knobs, but not a picture that is shown at a new size and only drawn anew once the size has settled. The captured image can therefore be stale. The wait should last until that redraw has happened, so the screenshot comparisons are reliable.

In the KS6 Screenshots test, each shot scrolls pedalViewKSV so the frame's bottom is in view, takes one snapshot of the window, pumps messages for 120 ms, then takes the snapshot it compares. The 120 ms was chosen for the switch knob animation. A picture shown at a new size is redrawn only after the size settles, and nothing ties the 120 ms to that delay. If the settle delay is longer, the compared image still holds the old drawing. The other road tests (MOTE, MOTE+, both Plexa, Haldor) have the same problem, and Haldor waits only 100 ms.

Raising the magic number would go wrong again as soon as the settle time changes. I'll instead wait Pictures::Holder::resizeSettleMs plus a 50 ms margin, so the test follows the real constant. That constant needs to be public and reachable from the tests. It probably also has to be at least as long as the knob slide. I'll make the same change in every screenshot test so they all behave the same. The existing comparisons at each window size then check the settled redraw.